When a user names a single file on the command line and nothing in it turns out to be an RW product, the import usually stays silent: the file, or everything in it, is passed over as if it had come from a folder walk. A named file should instead end in an error that says what it seemed to be: unknown content, an archive without RW products, a damaged or oversized gzip. Gzip-compressed products should also be accepted or refused exactly as the family's own tools read them, not by a separate judgement of the stream's head.

Today `ImportSource` treats a named file like any folder entry: `ImportFile(path)` runs `ImportStream`, and anything that is no product ends in `NoProduct`, which passes it over unless its name looks like a product. An HDF5 file too large for a product is passed over the same way. An archive whose members are all passed over produces nothing but pass-overs. That fits a folder walk, where foreign files are normal. It does not fit a file the user typed, where silence reads as success.

I add a `named` flag to `Stream`. It is true for the file the user named and for what its compression holds, and false for archive members and folder entries, and it is carried on to the `Job`. In `ImportContent`, a named stream of unknown form is reported as `kNoRwProduct`, with `DescribeOther` of its head. A named oversize HDF5 file is reported, not passed over. On the worker side, `NotAProduct` turns into an error when `job.named` is set. That still leaves the case where each outcome of the file is a legitimate pass-over, as with an archive of other files. For that I count every queued job in `submitted_`, routed through a new `Submit`. Once `ImportFile` returns, I queue a `kSourceEnd` outcome that carries `source_start`, so the consumer can tell whether anything since then was more than passed over. Its problem is prepared in advance: "Archiv ohne RW-Produkte" if `ImportArchive` saw the named stream, else "nichts darin". The consumer of outcomes has to be taught to handle `kSourceEnd`. That needs a look, because it must rely on each job giving exactly one outcome.

The second part concerns gzip. Right now `ImportCompressed` sniffs the content by inflating the head with `InflateHead`. A `SourceError` there aborts the whole file, and the worker inflates with `InflateAll`. The tools use their own gzip inflater, so a stream they would read might be refused here, or the reverse. So I catch the head's error for gzip only, keep it as `damage`, and hand the stream to the worker whole. The worker then judges it with the family's `GzipInflater`, whatever the head looked like. Other compressions still rethrow. I move the submission into `SubmitCompressed`, which both the gzip path and the old product path use. For gzip RW products the bound becomes `kMaxGzipProductFile`, since anything larger is not something the tools read. If the stream is too large or grows while it is read, a remembered `damage` is rethrown, so the user sees the real cause. Otherwise the report now gives the byte limit rather than "wuchs beim Lesen".

Damaged content arrives with content `kOther`, so `MaxProductBytes` has to give the larger HDF5 bound for anything not known to be an RW product. `MemoryOfJob` must likewise reserve tree product bytes for any content other than `kRwProduct`, or the memory accounting underestimates the damaged job.

I considered judging damage fully on the reading thread, but that would inflate twice and could still disagree with the tools. Sending it to the worker keeps one judge. Gzip of a large archive is neither a product nor damaged, so it still goes through the streaming inflation path.

Tests should pin down several cases. A named empty or unknown file gives `kNoRwProduct`. A named tar of non-products gives the archive message, and a folder holding the same tar still passes over. A gzip with a broken head reaches the worker and is refused as damaged compression. A gzip the tools can read imports to the same bytes. A gzip RW product above `kMaxGzipProductFile` is reported as too large, or as damaged when its head was bad. Finally, `source_start` counting must stay correct when a file yields several jobs.